RESTORE writes pages into each data file from several device threads at once. Every write starts its own small write-back of just the range it wrote. Concurrent writers into one file then contend on the file system's own lock, which spins. Restores onto shared files should spend less CPU and throughput on this contention. The final flush should still find little left to wait for.

Today StatementFiles::write does a positioned transferAt on the shared descriptor from whichever device thread calls it. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that offset and size. With many devices feeding one file, every write both contends in the file system and issues a tiny write-back request. The file system serialises writes into one file anyway, and its lock spins while waiting. So I serialise them myself with a per-file std::mutex, which sleeps instead. In the same critical section I count the bytes written since the last write-back. Once kWriteBackStep (64 MiB) has accumulated, I reset the counter and start write-back of the whole file (offset 0, length 0). I do that outside the lock so the other devices keep writing. Per-write ranged write-back would keep the request churn, so I take the stepped form instead.

A mutex can't live in a std::vector that gets assigned or resized by value. So m_files becomes a vector of unique_ptr<OpenFile>, null when a file isn't opened. opened() then returns a non-const pointer from a const method. The destructor and open() have to handle null entries. If a write fails, the counter stays unchanged and the lock is released. Reads take no lock. A test should check that concurrent writes to one file still land intact, and that the final sync still makes them durable.